Approval cards on the work status board cut off text in some languages and fonts. When a command or title mixes Latin and Han or kana, the lines are sized from the primary font alone, so the descenders of g, p and y are clipped. The detail button is a fixed height. A check message or receipt that needs more than three caption lines is elided, even though the person has to read all of it before acting. Each card's text should be shown whole. Where a card needs more room, the card should grow, and the grid's rows should stay even.

Today ClampedText reserves fontMetrics().lineSpacing() for each line and draws every line at fm.ascent() from the top. Those metrics belong to the widget's primary font only. When the text holds Han or kana, Qt draws those glyphs from a fallback font whose ascent and descent can be larger. The line grows in practice but not in the reserved space, so the bottom of the Latin descenders falls outside the widget. DetailButton makes this worse with setFixedHeight(32 + 12), which pins it to a guess that ignores its own label. The footer is a QStackedWidget with a fixed height of three caption line spacings, at least 48. Its check message and receipt are ClampedText with three lines, elided, and vertically centred by hand.

For measurement I want to ask the same machinery that draws. I'll lay out a single unwrapped QTextLayout line of a Latin sample with descenders plus the actual text, with newlines flattened to spaces. I'll then take the larger of the font metrics and the line's ceiled ascent and descent, and add the primary font's leading. That gives a line box with its own ascent and its own height. ClampedText keeps one, recomputes it on setText and FontChange, and on setText calls updateGeometry only when the height actually changes, so that ordinary text updates don't relayout the card. Painting uses the box's ascent and height. The centring path goes away, because no caller needs it once the footer texts become labels. The box starts from an empty string in the constructor, so an empty ClampedText still has the Latin sample's height.

DetailButton derives its height from its label's size hint plus padding on both sides. The label changes its size hint when the command changes, so the button must notice. A LayoutRequest on the button means its child layout was invalidated, and calling updateGeometry there passes the change upward. minimumSizeHint returns the same value, so that layouts cannot squeeze it.

For the footer, eliding a check message is wrong in principle: the person must read what to verify. So the check message and receipt become word-wrapping labels with Minimum vertical policy and vertical centring through alignment. The busy line and the empty-card label move to the wrapping label helper too. A QStackedWidget takes the maximum size over all its pages and hides height-for-width, so I replace it with a plain widget holding a vertical layout of pages. Only one page is visible at a time, and hidden pages don't count. The footer keeps a minimum of three caption line boxes, at least 48, so the card's shape holds steady as a request moves on. showFooterPage hides the others before showing the chosen one, so the layout never sums two pages. The constructor calls it with page 0 so that the initial state matches.

Cards can now need more than 192. BoardCardFrame gets neededHeight, which takes the largest of kCardHeight, the layout's height-for-width at kCardWidth, its minimum size and its size hint. The grid's renderGrid then has to change as well. It collects the placed cards first, takes the tallest need as the row pitch, fixes every card to that height, and positions rows by pitch instead of kCardHeight. Growth is uniform, so the rows stay aligned.

The tests should pin down a few things. A ClampedText holding mixed Latin and Han text reserves at least two of that layout's ceiled ascent-plus-descent, across the application, monospaced callout and caption fonts. The receipt lookup in the existing test moves from ClampedText to QLabel. A helper should assert that a given text is visible, as tall as its wrapped height, and inside the card. That matters especially for long check messages in each language.